When a large BGEN read produces sample-major output, stopping it (for example with Ctrl-C or a cancel request) does not take effect while a batch of dosages is being written into the output. The first batch written into a fresh buffer touches every page of it, and that can take seconds. During that time the stop request is ignored. Stops should be noticed within a few rows even in this write phase, and the read should return the stop error instead of finishing the batch. Reads that are not stopped must produce exactly the same values as today.

Today `flush_dosage_batch_into_sample_major` calls `write_fast_columns`, which returns void. That function picks one of several row loops. One is the AVX2 streaming path in `write_unphased_lines_streaming`, used for a full unphased batch on 64-byte aligned rows when the width is a multiple of 16. The others are a full-capacity unphased loop, a partial unphased loop, a contiguous phased loop, and a general mixed loop. None of these loops calls `check_stop`. A sample-major output has one row per sample, so a single batch walks every sample row, and on a fresh buffer each row can fault in a new page. With many samples the whole output gets paged in inside one uninterruptible call.

My plan is to have `write_fast_columns` and the streaming helper return `Status`, poll `check_stop()` periodically inside each row loop, and have the flush propagate the result with `TAMSU_TRY`. The hardcall writers (`decode_selected`, `write_packed_columns`) and the divided-read `copy_columns` are taking the same approach, each checking every 64 rows. I will keep the interval at 64 rows here too, as a file-local constant. Checking on every row would add overhead for no benefit, and 64 rows at most one page each still keeps the response within a few MiB of writes. The test `r % k == k - 1` skips row 0, so short batches never pay for a poll.

The streaming path needs care. It ends with `_mm_sfence()` after its non-temporal stores, so I must not return from inside the loop. Instead I keep a `stopped` status, break out when a check fails, let the fence run, and then return the status. This matches how the hardcall `write_packed_columns` handles its streaming stores. The plain loops have no fence, so there `TAMSU_TRY` inside the loop is fine. Every path other than the streaming one that used to just `return` now returns `ok_status()`, and that includes the mixed loop at the end of the function.

On a stop, the buffer is left with some rows written and the rest untouched. The flush returns the error before `batch.clear()`. That seems acceptable because the caller probably discards the whole read on error, but it is worth confirming that nothing reuses the batch or the buffer after a stop error. `check_stop` is presumably cheap, or it polls its source only every few calls; I should check that before trusting 64 rows as responsive enough.

Other changes follow from this. I need to include `core/stop.hpp`. Callers of `write_fast_columns` must handle the status, and there appears to be only the one in the flush. The hardcall header documents `write_packed_columns` as returning `Status` now, and its caller in `finish_packed` wraps the visit in `TAMSU_TRY`. I should also check for any other writer into sample-major buffers that still lacks a poll.

Tests should pin down three things. First, with no stop requested, the values are unchanged on every path: the AVX2 streaming path, full and partial unphased batches, contiguous phased, and mixed. Include batches with more than 64 selected samples, and a count that is not a multiple of 64. Second, with a stop requested before or during the flush, the flush returns the stop error instead of ok, for a sample count large enough to reach the 64th row. Third, a batch with 63 or fewer selected rows never polls, so with a stop pending the flush still returns ok.